A server that answers slowly but steadily can hold an exchange open far longer than the configured I/O time-out. If it sends a byte now and then, never staying silent for a whole time-out, each blocking receive keeps getting something, and the read never gives up. Reading a reply header this way can take many times the time-out. The whole exchange (request, reply header and reply blocks) should be bounded by the time-out counted from the request. Once that time is up it should fail as timed out and leave the server Unreachable. Callers should also learn why a read or write failed, which part of the exchange it was, and how many bytes got through, not just a bare false.

Right now `SetSocketOptions` sets SO_RCVTIMEO and SO_SNDTIMEO once per connection to the I/O time-out, with a floor of one millisecond. `Read` loops over chunks of at most `kMaxReceiveCall`. Each receive call waits for the whole chunk, but when the socket time-out ends first it returns whatever arrived, and the loop simply goes on. So the time-out limits only the gap between bytes, not the exchange. A peer sending one byte a second against a 1.5 s time-out makes progress on every call, and reading an 80-byte header stretches to roughly 80 seconds. `Write` has the same shape with `send`. Both return only a bool, so the caller cannot tell a time-out from a closed socket or a bad argument.

My fix is a deadline for the exchange, fixed when the request goes out, with the socket time-out re-armed before every receive and send. The new value is whatever time is left, capped at the I/O time-out, rounded up to whole milliseconds and never below one, because zero would mean no limit. If nothing is left, the call fails with `timed_out` without touching the socket. The code already relies on kernel socket time-outs and blocking calls, and I want to keep that. The other obvious options are polling with the remaining time or moving to async Asio with a timer. Both would rework the I/O loops for little gain. Shrinking the existing time-out fits the loops as they are. To avoid calling setsockopt on every chunk, I remember the last value armed for each direction and skip the call when it is unchanged. `SetSocketOptions` resets both remembered values, so a fresh socket always gets armed. Before any exchange has begun, the deadline is `time_point::max()`, and the limit stays the plain I/O time-out.

The timed-out error flows through the same `ApplyResult(error)` as any other failure. So a trickled exchange should end with the server Unreachable, assuming `ApplyResult` maps `timed_out` that way, which I will confirm. When a read stops early, the bytes that did not arrive are still zero-filled, so the header decode in the module stays safe.

For the richer result, I am introducing a struct holding the error, the transferred count and the step of the exchange (request, reply header or reply block), with an explicit bool conversion that is true on success. `Write` marks its step as the request and sets the next read to be a reply header. `Read` takes that pending step and then defaults to reply block. Argument and closed-socket failures become `invalid_argument` and `not_connected`. `Read` now also rejects a null buffer before any memset, where before it only rejected n <= 0.

This changes `IByteChannel`, so the in-memory test channel needs updating; it should report eof on a short read. The module's exchange has to start the clock right before writing the request and convert the read result to bool explicitly. Any other callers of `Read`/`Write` probably also need a look for the bool conversion.

A test should connect to a scripted peer that trickles an 80-byte reply one byte per second against a 1.5 s time-out. It should check that the write succeeds with 80 bytes marked as the request step. The read should fail with `timed_out` at the reply-header step after only a byte or few, the server should be Unreachable, and the elapsed time should sit close to the time-out rather than many multiples of it. A module-level test with a faster trickle should confirm the same bound through the real exchange path.